When the font map's [Library] section names the same font file on several lines, each line opens and parses that file again. Reloading the catalogue also reopens every file the map named. This is slow for maps that list one file under many names or styles. Each file should be opened once per reading and not again on reload. Every line must still get faces of its own that draw correctly.

Today the catalogue header only tracks faces, their URLs and the buffered map lines. Nothing remembers which files a [Library] line has already opened, so every line resolves and parses its file from scratch. On reload, `reloadCatalogue` builds a fresh catalogue and reads the map and directory again, which reopens everything. I want the catalogue to keep, per named file, the faces as the file gives them, before any line applies its names and style. A later line naming that file gets copies and never touches the file. Sharing the face objects themselves won't work, because each line renames and restyles its faces. So copies are needed, and only for faces that hold nothing loaded or borrowed. A Type 1 face is simply remade over its URL.

The header needs the file list, its count and capacity, and the fonts directory the names were resolved against. That directory probably matters so that kept files are not reused if the directory differs. It also needs two operations. One moves the kept files into a new catalogue, dropping whatever that catalogue held. The other drops them once the map is read no more. `reloadCatalogue` has to call the move before `readMap` and the drop after scanning. A test should map big.ttf, pair.ttc and tiny.t1 on two lines each. It should check there are eight distinct faces with the right names, styles and kinds, all mapping and outlining 'A', and three kept files. After handing them over, it should overwrite the files with non-font bytes, read the map again, and expect the same faces.